Every row of the analysis table currently makes two heap allocations: one for its text buffer and one for its own small array of per-cell spans. A run that loads many rows therefore does twice as many allocations as it needs. Rows also hold on to a lot of dead text. A cell that is written short, then long, then short again over a run's passes leaves replaced bytes in every row, and they are only reclaimed once they pass a high threshold. Each row should cost a single allocation, and replaced text should be reclaimed sooner. Every cell must still read back correctly after rewrites, row resizing and column-count changes.

Right now each `Row` holds a `std::string text`, a `std::vector<Span> spans` of `m_columnCount` entries, and an `unused` count. `emptyRow` builds a fresh row with its own spans vector, and `compact(Row&)` walks `row.spans`. So every row allocates twice, and growing or resetting rows pushes whole `Row` values around. `setCell` compacts only when `unused > 4096` and `unused > text.size()/2`. The second condition compares against the total size, dead bytes included, and a row with a few kB of churn never passes the first condition at all.

I'm moving every span into one `m_spans` vector laid out row after row, with `rowCount() * m_columnCount` entries, reached through a `spanOf(row, column)` helper that has const and non-const overloads. `Row` keeps just `text` and `unused`. `compact` and `emptyRow` become members that take a row index, because they need `m_spans` and `m_columnCount`. `reserveRows` moves out of line so it can reserve spans as well. I considered keeping per-row spans and just lowering the threshold, but that leaves the second allocation in place, and that allocation is what I'm trying to remove. The new compaction rule is `unused > 512` and `unused` greater than half of the live bytes (`text.size() - unused`), so repeated short/long rewrites stay bounded.

The flat layout makes every structural operation touch both vectors in step: `initialise`, `setRowCount`, and probably `insertRows`, row removal and `clearData`. `setColumnCount` is the hardest. Changing the stride means re-laying out every row's spans, keeping the surviving columns and leaving appended ones empty. A test should rewrite one cell short then long many times and check that the row's text size stays near its live size. It should then widen the table and check that old cells are intact and new columns are empty, then narrow it and check that the cells it keeps still read correctly.